Scanning large pages through the device helper costs far more memory and time than it should. Each page's data is copied several times on its way out: gathered from small device reads, rebuilt into packed rows, then serialised again into the frame sent to the program. At the largest page sizes, several copies of the page sit in memory at once, and the program is woken for many small pipe writes. The helper should hold a page close to once, send exactly the same bytes as before, and still refuse a device that sends more than it declared.

Right now readFrames reads each frame in 64 KiB chunks into a std::vector, appends each chunk to a QByteArray, and pushes the finished frame into in.planes. packPage then allocates page.rows and copies every sample into it, narrowing 16-bit samples and interleaving three-pass planes along the way. Finally scan calls devicewire::pageFrame(page), which streams the rows through QDataStream into yet another array. For a page near devicewire::kMaxRawPage, that means the plane and the packed rows are alive together, then the packed rows and the serialised frame, and every byte is copied at least three times.

What I want is for the common case, one GRAY or RGB frame, to be read straight into the buffer that gets sent. I will reserve kPageHead bytes at the front, let sane_read write the rows behind them, pack them in place, and then write the head over the reserved room. That needs the wire side to produce a page head on its own, with its length field covering rows that are appended later. pageFrameHead does that, and pageFrame becomes head plus rows, so both paths agree by construction. The buffer passes from page to page in scan, so its memory is not allocated fresh for each page. Three-pass pages still need separate planes because the colours arrive one after another, so they are read apart and interleaved into the out buffer. I prefer that to special-casing them any further.

Packing in place only works if a row never overwrites source bytes that are still unread. Row y is written at y*out and read from y*bpl, and the existing check guarantees out is at most bpl. The 16-bit path writes index i while reading at 2i, so the write position never passes the read position. A plain 8-bit or bilevel page with no padding needs no move at all, and memmove covers the padded case. After packing I trim the buffer to head plus out*lines, and a page the device ended early keeps only the whole rows it sent.

The reading loop also changes. I am moving it into readFrame, which asks for up to 1 MiB per call and grows the buffer by doubling. It reserves one byte beyond the expected size, and it always asks for at least one byte even when the frame is already full, so a device that oversends gets caught by the have + len > most check rather than slipping through. Rearming the silence timer and awaiting data after an empty read behave as before. Because single frames no longer go into in.planes, the NO_DOCS test and the three-frame loop bound have to count in.formats instead. The "alone" decision is taken from the parameters of the first frame only.

On output, I am asking the system for a larger stdout pipe with F_SETPIPE_SZ at kPipeBytes. It is best effort: if the call fails, the helper carries on as it is. The receiving side reads rows in place through bytesInPlace and release, and encodeScan now changes the rows in place, so I still need to look at that path and confirm nothing else uses the page afterwards.

Tests should pin down that the bytes sent are identical to the old pageFrame for 1-bit, 8-bit gray and RGB, 16-bit, padded bpl, three-pass, and short pages. They should also check that an oversending device is still refused, that a reused buffer carries no stale bytes into the next page, and that pageFrameHead returns exactly kPageHead bytes.